The simulated board's boot loader waits forever once it starts. If nothing is typed at the menu, at either password prompt, or when the file is expected, it just sits there. A real loader gives up after a while and starts the application again. A board reset while the loader runs should also stop it at once and silently. Both are needed so the program can be tested against the loader's timeout and reset behaviour. The wait should be configurable and default to five seconds, and a zero timeout should be rejected on the command line.

Today `enter` puts the loader in `State::Choice` with `deadline = -1` and never reads `nowMs`. After `ChoiceFlush` turns into `Key`, `poll` leaves the deadline at -1. After `checkKey` accepts the password and moves to `AwaitFile`, the deadline also stays at -1. So `nextWakeMs` reports "input only" in exactly the states where a real loader counts down. Nothing ever moves the loader out of those states without input. There is also no way to shut it off from outside, so a reset has nothing to call.

I will add an `idleTimeoutMs` option to `Options`, defaulting to `DefaultIdleTimeoutMs`, and arm the deadline in four places: on `enter`, when the password prompt appears, after the first password is accepted, and after the second one (before `AwaitFile`). When `poll` finds the deadline past in `Choice` or `AwaitFile`, a new `giveUp` prints `giveUpLine()` and moves to `Leaving` with `LeaveDelayMs`, so the existing leave path finishes the job. The `Key`/`KeyAgain` deadline is currently the quiet timer that ends a password. I won't add a second timer. I'll reuse it: if `keyInput` is empty when it fires, nothing was typed and we give up; otherwise `checkKey` runs as before. The menu and password prompts leave the cursor mid-line, but the file prompt ends with ">>\r\n". So `giveUp` prepends a line end except in `AwaitFile`. `Receiving` keeps its own quiet handling.

The `nextWakeMs` comment must now say -1 means the loader is off. I will add `stop()`, which sets `Off`, clears the deadline and the typed key, and prints nothing; the board's reset handling probably still needs to call it. The tests must be updated: `bootLoaderDownload` should expect the idle deadline after `enter` and after the password is accepted. New tests should cover giving up in each waiting state, with the right leading line end, and a reset obeyed while the loader is active. The command-line parser also needs to reject a zero `--boot-timeout`.